After a chain of pixels is straightened into a polyline, everything the raw pixels said about its shape is lost. Later arc recognition then rounds off sharp corners of the ink into arcs. It also cannot tell that a small ring of pixels really lies on one circle, so it misses it. The straightened polyline should keep that shape information, in the same flipped coordinates as its vertices, so that arc fitting honours it.

ConvertStraightened builds the polyline from the chain, flipping y with height - y - 1.0 as AddFlipped does, and then calls Straighten. After that only the straightened vertices remain. Arc fitting works on those alone, so it cannot know where the original pixels turned sharply, or whether the ring as a whole sat on a circle. The polyline now carries a corners vector and a ringCircle, which FitArc and RingOnItsCircle consult. Something has to fill them at conversion time. I'll compute them from the chain with ChainShape (Corners, then RingCircle using those corners). Each corner gets the same flip as the vertices, and so does the circle's centre. The radius needs no flip. I'm doing it right after Straighten and before the centre-line size check, so every polyline that survives conversion carries the data.

Rather than have the polyline re-derive shape from its vertices, I take it from the chain, because the straightened vertices have already lost that detail. Edge cases: a chain with no corners leaves the vector empty, and FitArc skips its corner check when corners is empty. The circle being unknown simply stays unknown. Tests should pin down that a square ring of pixels keeps its corners unrounded. They should also check that a small pixel circle is still recognized, and that the flipped centre matches the vertices' coordinate frame.